The loan schedule windows have no way to show a chart. Payments and the falling balance can be read only as grid numbers, while the printed report is meant to chart them. Windows should be able to hold a read-only chart of bars and lines over categories. It should redraw when its data changes and be bindable into reports.

Today a form::Control can be an edit, grid, page, group box, panel and so on. Nothing in form.h can carry chart data, and report::Chart lives only on the report side. I'll add a Chart kind to ControlKind and give Control a report::Chart member. I'll also add a Chart(name, parent) factory beside Grid and Pages. I'll ask callers not to assign the member directly. Views redraw by watching `revision`, as clearCells does, so data goes through setChart, which moves the data in and bumps revision. A chart is display-only, so the factory clears tabStop and it should never take focus.

The Qt side needs a chart view created in MakeControlView, and ReportJob needs a charts map so reports can pull from these controls. The test should pin several things. A fresh chart has no series. After setChart and a refresh it shows both series with the right points, and the value axis has round dollar ticks. A refresh with nothing changed keeps the same series objects. Setting an empty chart clears the view.